Tool definitions for the MCP server are written as long positional aggregates. Three bare booleans for the hints and six-field argument tuples give no clue which value is which, so it is easy to swap readOnly and external or mistype a byte limit unnoticed. Definitions in tool tables and tests should read by name and spell out only what differs from the defaults.

Today an MCPToolDefinition is name, description, then three booleans (readOnly, destructive, external), then arguments and a command. An MCPArgument is name, type, required, choices, maxBytes and description. The test's sampleTool repeats 4096 and "" for every argument that does not care about them. The bare tool "bare", "Bare.", true, false, true has to be counted off against the struct to see that it is read-only and open-world. The city tools lean on local string() and boolean() helpers to hide the same noise. I'm grouping the three flags into an MCPToolHints struct whose members default to false. I give every MCPToolDefinition member a default initialiser and build tables with C++20 designated initialisers, so a tool names only its non-default fields, as in .hints = {.readOnly = true, .external = true}. A builder or more helper functions would also work, but they spread more small helpers around. Designated initialisers let the compiler check the field names.

Designators must follow declaration order, so I keep hints between description and arguments. The MCPArgument defaults for maxBytes and description probably need a look, so that leaving them out still gives 4096 and "". Then dropping them from sampleTool keeps the expected schemas the same. The string and boolean helpers go away, and 320 becomes a named nicknameBytes. MCPTools::simple takes an MCPToolHints in place of three bools. tool() reads hints.readOnly and the other flags. The existing tests should keep passing unchanged in their expected JSON: the 8-byte "text" limit, the choices on "mode", and the annotations of "bare".